B3D files in which the armature sits beside the skinned mesh under a shared scene node are a common export layout. The reader tests cover this layout, but the render-pass test for skinned models only covers the two-bone arm, with and without an empty tag node among the bones. That test should also show that a mesh skinned by sibling bones, loaded and drawn through the engine, lands on the pixels its posed triangles project to, and that the limb moves between two animation times.

The skinned-arm draw test currently loops over a single boolean, the tag flag. It writes TwoBoneArm(tag) to a file, loads it with Mesh::LoadAnimMesh, places and turns the entity, and calls CheckTwoPoses on the loaded mesh at times 0 and 10. That works only when the root entity is the skinned mesh itself. With the skeleton beside the mesh, the root is a scene node and the skinned mesh is one of its children. In the reader tests it is the first child, GetChild(1), named "body", and the bones hang under the scene, not under the body.

Adding a third boolean would make the loop hard to read, so I'll turn it into a small table of cases. Each case holds a trace label, the file bytes, and a flag saying whether the skinned mesh is the root's first child. The existing "bones only" and "with a tag node" cases keep their current behaviour, and the new case uses SkeletonBesideItsMesh. I still position, turn and later free the root, so the transform applies to the whole scene and freeing it takes the children with it. For the new case I pass the child to CheckTwoPoses. I expect it to use that mesh's world transform and its posed anim_surf_list; that is worth checking. A dynamic_cast followed by ASSERT_NE keeps a wrong child index from crashing the run instead of failing it.

The test must pin down that, for all three layouts, pixels well inside the projected posed triangles are red and pixels away from them are black, at both times, and that the limb really moves. I'll also update the file's header comment to mention the new layout.